When a text box has the focus, the form model ignores the Left, Right, Home, End and Delete keys, so a scripted or headless run cannot move the cursor or delete characters. Those keys should edit the focused text box the way a real one does. Left and Right should step over whole UTF-8 characters.

Today Form::sendKey dispatches KeyDown and then tries access keys, then Default/Cancel, then Tab focus movement. Typed characters get inserted at selStart, but no key moves selStart or removes text. I'll add one more fallback step after keyToDefaultOrCancel. It applies only when a text box has the focus and neither Alt nor Ctrl is held, and it consumes the key so it goes no further. The caption is stored as UTF-8 bytes and selStart is a byte offset. So Left and Right have to skip continuation bytes (those matching 10xxxxxx) instead of moving by one byte. An existing selection collapses to its start on Left and to its end on Right. Delete removes the selection, or the next character if there is none. A read-only box swallows Delete without changing anything. I clamp selStart and selLength to the caption before using them.

The Qt side also has to mirror the widget's cursor and selection back into the model as byte offsets, because otherwise the model's idea of the cursor drifts. For multiline edits that means converting LF to CR LF. The test should type "città" and check that one Left steps over both bytes of "à" (from 6 to 4). It should also check that insertion lands at the cursor, Home goes to 0, Delete removes the first character, End places the cursor after the text, and Right at the end stays put.